When a stream's buffer throws while the line reader is pulling bytes (libstdc++'s file buffer raises std::ios_base::failure on a read error), the exception escapes ReadCappedLine and takes the caller down with it. A read error should end the input the way the end of the stream does. Lines read before the error should still come back, including a last line without a newline.

ReadCappedLine takes the stream's rdbuf and calls sbumpc on it in a loop. When it sees eof it sets eofbit, plus failbit if nothing was read, and stops. But sbumpc can throw instead of returning eof, and nothing catches that, so the error leaves a half-read line and an unwound caller. I want a read failure to look exactly like eof at that one point. I'll route every byte through a small helper that catches anything from sbumpc and returns traits eof. Then the existing logic still reports partial text as a Line and the next call as End. I'd rather do this than lean on the stream's exception mask or wrap the whole function in a try, because both would lose the partial line and the state handling that the eof branch already does.

The test needs a stringbuf whose underflow throws std::ios_base::failure where it would have returned eof, fed "one\ntw". It should pin down three reads: "one" as a Line, "tw" as a Line, then End.